At the end of each automatic-mode pass, the code that remembers what the folder looked like takes a roundabout route: it merges the new look into the old one, then prunes the old entries. The result should simply be this pass's look, written plainly, with no change in behaviour.

Today `AutoMode::tick()` ends by inserting every entry of `look` into `m_previousLook`, which overwrites values for keys already there. It then erases every key of `m_previousLook` that `look` lacks. Taken together, the two loops leave `m_previousLook` holding exactly the keys and values of `look`. That holds as long as the container's insert replaces rather than adds duplicates, which I take to be the case here. So the two loops are a slow, indirect assignment. Moving `look` into `m_previousLook` says the same thing directly and avoids walking both maps.

Before moving, I need to confirm two things. First, that `look` has the same type as `m_previousLook`. Second, that nothing later in `tick()` reads `look`, since it is empty after the move. The `m_lastLine` pruning still runs before the move, so it sees the full look. The tail probably uses only `claimFolder()`, the counters and `m_log`, but it still needs a look. Existing tests should pin down that after a pass the remembered look drops files that are gone and carries the newest values.